Region scripts that draw polygons (the L and W commands) are filled by the platform's polygon regions. For a polygon that spans the whole 16-bit coordinate range, building the region takes minutes, which stalls whatever is waiting on it. The U command also misbehaves when a corner size is INT_MIN. Polygons should fill exactly as the platform fills them, self-crossing ones and both fill rules included, but in time that grows with the region's own size. A corner of INT_MIN should count as wide as the rectangle, just as any oversized corner does.

Polygon commands probably end up in QRegion(polygon, rule). That gives the right pixels, but its builder is very slow once a polygon is tens of thousands of lines tall: a triangle from -32768 to 32767 takes minutes. In roundRectRegion, the corner is clamped with qMin(qAbs(w), r.width()). qAbs of INT_MIN has no positive value to return, so the clamp can let a negative size through instead of capping it at the width. The height corner is clamped the same way, so it needs the same care.

For polygons I don't want a different rasterisation; scripts already depend on the platform's exact edges. So I'll fill one scan line at a time using the platform's own rule. A point (x, y) is inside when x lies from the left crossing of line y, rounded up, to before the right crossing. Each edge covers the lines from its upper end to before its lower end, and horizontal edges are dropped. The crossings are computed exactly in qint64, x0·dy + (y − y0)·dx divided by dy and rounded up, so that coordinates at the ends of the range can't overflow or drift the way floating point would. For odd-even fill I count crossings; for winding I sum each edge's direction. Empty spans are skipped, and touching spans are merged. When a line has the same spans as the one above it, I extend that band's rects downward instead of adding new ones. The cost then follows the number of lines and crossings, not the area. The rects go into setRects, so they have to stay in band order, sorted by x within each band.

For the corner, the clamp must compare before taking any absolute value, or work in a wider type, so that INT_MIN ends up as the rectangle's width or height.

Tests come in two kinds. A seeded QRandomGenerator makes a few thousand random polygons of 3 to 7 points in a small window. Each goes through both L and W, and the result is compared as a whole QRegion with QRegion(polygon, rule), which catches rounding at vertices, self-crossings and band merging. The random polygons are kept small so the platform can build them quickly. Then the full-range triangle has to come out with the bounding rect (-32768, -32768, 65535, 65535). Its boundary points should sit on the right side of the x = −1 − y edge. Its rectCount should be 65535, one per line, because every line's span differs. A bow of two crossing edges under winding fill should contain points in its side lobes and leave out points above and below the crossing. For U, a corner of INT_MIN in either position must equal a corner of the full width or height. I write INT_MIN as -2147483647-1 so that the parser never has to read 2147483648.